Reading and writing the registry file costs far more memory than the file's size. A file made mostly of empty lines, while within the size limit, takes many gigabytes to parse. Key paths have no depth limit, so one absurdly deep section produces a tree whose copy and destruction recurse without bound. Writing always builds the whole text, however large. I want reading to use memory roughly proportional to the file and keys deeper than 512 levels below the root refused with a clear line-numbered error. Writing should stop and report failure once the text would exceed a size limit.

Today the parser's constructor splits the decoded text into a vector of string_views, one per line, before parsing anything. Each view is sixteen bytes, so a file of nothing but newlines costs sixteen times its own size just for that list. For a file within the size limit, that comes to 4.8 GB. Decoding adds more: for UTF-8 input it converts the whole body to UTF-16 in one go only to check it is well formed, then copies the body into a fresh string with text.assign. Peak memory is thus several multiples of the file.

On the reading side, I'll have decodeText hand back a view. It points into the original bytes when they are already UTF-8, and into a converted buffer only for UTF-16 input. The UTF-8 check then runs over parts of about 1 MB, each ending at a newline so no character is split. Once a part fails, the existing line-by-line search for the bad line starts from that part rather than from the top. The reported line must still be absolute. A test with over a megabyte of comment lines followed by a bad string, expecting line 40'002, pins that down. The parser then walks the text line by line instead of holding all lines at once. An alternative would be a cheaper line index, such as offsets in 32 bits. That still grows with the line count, so dropping the list entirely is the real fix.

Depth is a separate problem. The Windows registry allows 512 levels below a hive, so I'll make that a named limit. Parsing refuses a deeper section with "more than 512 levels below", whether the section adds or deletes a key. It should refuse before building anything, so a 50,000-level path fails as cheaply as a 513-level one. Reading and writing should stay iterative. Node's implicit copy and destruction do recurse, and the limit is what bounds them. The public key-path rules should apply the same limit, so the API and the file agree: 512 levels succeed, 513 are invalid. Tests of that elsewhere truncate their trace output for long paths.

For writing, writeRegFile takes a byte limit and an output string and returns whether it fit. It must check the limit both when writing sections anew and when copying unchanged sections from the previous text. Otherwise an incremental save could slip past the cap. The test covers both paths: the exact size succeeds with the same text, while one byte less and a tiny limit of 40 fail. Every existing caller and test moves to the new signature. In the tests a small helper passing npos keeps them readable.

A key at depth 512 must round-trip. The writer emits a section for each ancestor, each spelling out its full path, which is quadratic text but bounded by the limit. After changing the deepest value, an incremental save should copy the 511 sections above it and still match a full write.

For memory, I'll fork a child that caps RLIMIT_AS at the current VmSize plus 256 MB and parses a header plus 64 MB of newlines. The child exits with 0 when it parses, 1 when it does not, 2 on bad_alloc and 3 if the cap can't be set. The test is skipped under the address sanitizer, whose own mappings defeat any such cap.